Some tests put a gtest EXPECT_EQ or EXPECT_GE as the bare body of an unbraced if. Compilers probably warn about an ambiguous else there, which adds noise to warning-clean builds. The tests should compile without these warnings and check exactly what they check now.

In the path tests, ArcPiecesAndKinds checks path_kinds() against c.kinds only when c.kinds is set. FlattenedPointsStayWithinFlatnessOfTheCurve checks that path_node_count(gstate.path) is at least line.size() only when flatness > 1. Both put the EXPECT macro as the bare body of an if. gtest's EXPECT_* macros probably expand to their own if/else, so the outer if has a nested else. The result is correct. The same form appears in the stroke test, where the first piece kind is checked only when p.kinds is non-empty.

I will wrap each of these if bodies in braces. Leaving the if unbraced and adding a warning-suppression pragma would only hide the problem in each file. Rewriting the checks as unconditional assertions would change what they test. Braces keep the same conditions, messages and streamed context (c.program, program), so test behaviour does not change. No new test is needed. The check is that the build runs clean with the usual warning flags. I should still search the rest of the tests for other unbraced ifs that guard an EXPECT or ASSERT.